Users currently see raw error codes such as "invoice-not-found", along with file paths, ids and platform messages, in toasts and pages. Every failure should reach the user as worded text in the interface language, with the code and the technical detail written only to the log.

In the invoice document tests, errors are strings. The helper prints `document.error().code` when rendering fails, and the missing-invoice test compares that code to the literal "invoice-not-found". Errors are moving to a typed `ErrorCode` with a separate detail, and each code gets a stable key. Once that happens, both spots break: the code is no longer a printable string, and the kebab-case literal no longer exists. In the helper I switch the failure message to `describe(document.error())`, which probably gives the code plus its detail for diagnostics. I have not checked what `describe` prints. The missing-invoice test then compares against `ErrorCode::InvoiceNotFound`. I prefer the enum to the new snake_case name, so a rename fails to compile rather than passing silently.

The same shift reaches beyond this file. The data-dir lock, print jobs, batch export and the app's toasts all return or take typed errors now. The dictionary test has to pin down that every code has translated text, and that no "error." key is left without a code behind it. The toast tests should check that the user reads the words and never the code, path or id, and that those go to the log instead.